TCanvas and TBitmap each keep their own width, height and colour vector, and each has its own copy of the same SetSize, Pixels, SetPixel and FillRect code: bounds checks, row-major indexing, clamping negative sizes and converting colours to RGB. Only the rectangle fill is shared, through a file-local helper. Any fix or new behaviour, such as another drawing primitive, has to be made twice and can drift between the two. I want one shared definition of the pixel storage and its clipping rules, used by both classes, with nothing changing for callers.

At present TCanvas and TBitmap both hold FWidth, FHeight and FPixels, and their SetSize, Pixels, SetPixel and FillRect bodies are the same line for line. SetSize clamps negative sizes to 0 and assigns Width*Height copies of ColorToRGB(color). Pixels returns -1 for any x or y that is negative or at or past the size. SetPixel ignores writes outside and stores ColorToRGB(color). FillRect calls the anonymous FillPixels, which clips through ClipRect and fills row by row. The duplication comes from the fact that neither class owns a type for the storage, so each one re-implements the same rules.

I'll add a small struct, TPixelBuffer, with public Width, Height and Data plus SetSize, At, Set and Fill, and give each class one as a member FBuffer. The bodies move over without change, and the class methods become one-line forwarders. I'm choosing composition over a shared base class. TBitmap already derives from TGraphic, TCanvas derives from TPersistent, and the two have nothing else in common, so inheritance would bend both hierarchies. Generalising FillPixels into free functions over loose parameters would still leave three fields repeated in each class. With the struct, FillPixels can go away, but ClipRect stays in the anonymous namespace because Fill uses it. The struct is plain data so that Width() and Height() can read FBuffer.Width and FBuffer.Height inline, and PixelData() can return FBuffer.Data.

For edge cases, behaviour has to stay exactly the same. That means the clamp to 0 and the strict >= bounds checks, size_t indexing to avoid int overflow, colours stored only after ColorToRGB, and a default-constructed object of either class still at 0x0 with empty data. The rest of the file needs a look. TBitmap::SetPixels, Assign, Draw, LoadFromStream, and the JPEG class that decodes into a bitmap probably touch FWidth, FHeight or FPixels directly, and they must move to FBuffer. Copy and move are deleted on TCanvas, and TBitmap's copying goes through Assign, so the struct's default copyability does no harm.

Tests should pin down, for both classes, the following. SetSize with negative arguments gives 0x0 and empty PixelData. Pixels returns -1 at x or y equal to -1, Width or Height, and the stored RGB value inside. SetPixel outside changes nothing. FillRect with a rectangle partly outside fills only the clipped part. SetPixels followed by PixelData returns what was given, and still raises EInvalidGraphicOperation when the counts don't match.